Copying the installer's log into the launcher's logs reads the whole file into memory first. It also writes remembered passwords through unmasked. The copy should keep memory flat however large the installer's log is, and it should mask every remembered password in the copied lines. If reading fails partway, the lines already read should still be logged, followed by the error.

Today copyInstallerLog calls platform::readFile for the whole file and decodes it as UTF-16LE. It breaks the text into pieces at each LF, or at 1023 characters, and writes each piece to the default log and the user log without masking. A large installer log costs its full size in memory. Each entry also takes three appends in writeLogEntry, so that should become one write. The fix is to read in chunks and carry the partial line across chunks. That reading has to sit behind a callable byte source, declared here as a std::function returning an optional count. With it, a test can inject a read that fails partway and check that the lines so far are logged before message 0x44 with the error number.

Masking adds an edge case: a 1023-character cut could split a password so that neither half matches. So the cut must fall before the password, and that piece ends early. Tests should pin down that long lines come in pieces of 1023, that a password crossing that boundary is masked in the next piece, and the partial-failure output.